On nodes with a TUN device, the QUIC-over enhanced tunnel does not carry diverted TCP connections or IP flows. The boot path only uses a stream service that a caller injects. It never sets up the tunnel's own IP stack or the listeners that feed the QUIC client. It also cannot start the instance's port mappings over that client. The tunnel should carry this traffic itself on device nodes and bring up the configured port mappings, with internal-NAT facts where present. Nodes without a device, and callers that inject their own service, must keep working.

Right now `EnhancedTunnelPlugin::boot` checks for a data path, fills `BootInputs` with the seed, network, routes and outbound context, and passes through whatever `service_` was given at construction. It then calls `start`, hands the endpoint to the instance and stores the handle in `s.quic_over`. The tunnel's IP stack and the flow service are never built there, and the old device-side `start_ip_stack(StartState&, group)` is not called from this plugin. So on a device node, diverted traffic has no path into the QUIC client. Nothing lets the instance bind port mappings once the client exists.

The stack cannot simply be started inside boot. The old helper returned nothing unless both `device_tx` and `device_inbound` existed, and boot runs before the inbound path is built. There is a second problem with order. Resources handed to the instance close in reverse order, and the stack has to outlive the QUIC endpoint. So I split the work. `create_ip_stack` runs first in boot: it builds the stack and its raw socket and owns them through `s.own`, which makes them close after the endpoint. `attach_ip_stack` runs later through a new `attach_device` hook that `CoreStarter` calls after `make_inbound`. It spawns the stack output task into the device sink and gives the stack to `EnhancedOutbound`. Both boot and the later attach need the stack, so I keep it on `QuicOverHandle::ip_stack`.

Both pieces of work share one task group, `tunnel_group`, created once at the top of boot. The stack, the flow listeners and `BootInputs::tunnel_group` all use it. When no service is injected, boot builds one with `make_flow_service`. It gets the stack and a `nat::PortProxyContext` that carries the settings plus the outbound interface index. With an internal NAT, that context also carries the NAT's `net_info` and `no_device`, taken from the NAT itself so both see the same facts. Without an internal NAT, it uses `s.outbound_index`. An injected `service_` still wins, which keeps tests and embedders as they are. Once `start` returns a client, `start_flow_listeners` runs, but only when a stack exists. Then an optional `MappingStarter` callback binds the port mappings over that client. A failure from it fails the whole start, like any other boot error.

Edge cases. Without a device, `create_ip_stack` returns an empty optional, so no listeners start and `attach_device` does nothing. `make_flow_service` is then called with that empty optional. I need to check that it probably copes with a missing stack. If opening the raw socket fails, the fresh stack is closed before the error returns, so nothing leaks un-owned. `attach_ip_stack` returns early if `device_inbound` is still missing. The base-class `attach_device` is a no-op, so other plugins are unaffected.

Beyond this file, I add the `ip_stack` member to the handle, the `attach_device` virtual to the core plugin interface, and the call in `CoreStarter` after the inbound path. `make_enhanced_tunnel_plugin` gains the mappings parameter, so its callers need updating. The flow_boot header comment should describe the new order, and a couple of include orders get tidied on the way.

Tests should cover four things. On a device node, the stack's output reaches the device sink only after `attach_device`. At shutdown, the endpoint closes before the stack. A node without a device boots with no listeners and no attach. Finally, a failing mapping starter fails boot, and an injected service is used instead of the built one.